Pointing VLK_SYSTEM_CONF at a FIFO, a device such as /dev/zero, or a directory makes the system identity reader hang or read without end. A file holding control bytes, or empty values, is also taken as it is. The file should be refused at once with its name and the reason. Values should be limited to printable ASCII, and none may be empty. Without this a bad setting stalls the daemon or puts raw terminal escapes into its output.

The header comment for the system identity reader lists today's errors: an unknown key, a line without '=', a repeated key, a missing required key, a bad number, and an over-long value. Nothing limits what kind of file the path names or how big it is. So a FIFO with no writer blocks the open, /dev/zero is read until memory runs out, and a value holding an escape sequence or a NUL is passed on. I want to check what the file is before it is ever read: refuse anything but a regular file, naming the kind ("a FIFO", "a character device", "a directory"). I also want a size cap, exposed as MAX_SYSTEM_CONF_SIZE (64 KiB) so tests can build a file one byte over it. The size check probably belongs after opening, so a file swapped in at the last moment cannot slip past. It also needs the cstddef include.

Parsing then rejects empty values, even for the optional build key, and rejects any byte outside printable ASCII, in a key or in a value, with file:line and the byte in hex. Tab, NUL and bytes above 0x7F count too. The tests should pin the exact messages. They should run each read with a one-second deadline so a hang shows as a failure, and check that a file of exactly the cap is still taken. At the command line, a bad file should end the process with status 2.